Card tables do not size their columns the way a browser's automatic table layout does. A cell that spans several columns only widens them to its unbroken width, spread by their current widths. Its narrowest possible width is never considered, so a narrow table can squeeze a long unbreakable name below what it needs. The spacing between the spanned columns is also ignored. Texts are assumed unbreakable except Japanese, whose narrowest is guessed from its first character. Columns should be shared out as a browser would share them, spanning cells included, so tables look the same however wide they are.

Today autoColumns takes two parallel vectors, one of mins and one of maxes, and has three cases. If the maxes fit, the spare width goes out in proportion to the maxes, or evenly when they sum to zero. If the mins already fill the width, or the maxes are no larger than the mins, it returns the mins. Otherwise it interpolates every column between its min and max by one common factor. spreadSpan works on a single vector of widths. If a spanning cell's max is wider than the sum of its columns, it scales those columns up in proportion to their widths. It never touches a column's min, and it takes no spacing into account.

The result is that a spanning cell only affects the max side. When the table is narrower than the maxes, the columns fall back to mins that know nothing about the wide cell above them, and that cell gets crushed. The browser spreads both the cell's min and its max over the spanned columns. Before doing so it subtracts the spacing between those columns, because that spacing belongs to the cell.

I want one routine, shareWidth, that shares a width over a range of columns with the browser's rule. Below the mins it gives the mins. Between the mins and the maxes, each column grows in proportion to what it lacks of its max. Beyond the maxes, the extra goes in proportion to the maxes. autoColumns becomes that routine over all the columns. spreadSpan applies it twice over the spanned range: once with the cell's min, to raise the column mins, and once with the cell's max, to raise the maxes. The two vectors become one vector of a small ColumnWidths pair, so min and max travel together. That is cleaner than keeping proportional scaling in spreadSpan, and it is exactly how the browser does it.

Several edge cases need care. An empty or inverted range returns an empty vector. When nothing can grow because the maxes are zero, the width is shared evenly. When the width equals the sum of the maxes, I return the maxes as they are rather than recomputing them through floating-point arithmetic. If the cell's width minus the inner spacing goes negative, it is clamped to zero. After spreading the min, a column's max can sit below its new min, so the max is set to the largest of its min, its old max and its share. Spans have to be spread from the narrowest to the widest, left to right, because each spread sees the columns the previous ones left behind.

The header needs the new struct and the new signatures. layOut has to collect the spanning cells, sort them and spread them, and it needs the table width minus the spacing. It also needs a real min-content width for text. Measuring the widest piece between line breaks with QTextBoundaryFinder would replace the first-character guess for Japanese. Tests should pin down a table wider than the maxes, exactly the maxes, between mins and maxes, narrower than the mins, and empty columns sharing evenly. They should also cover a wide spanning cell that leaves the shares unchanged, and an unbreakable spanning cell whose min must hold up a narrow table.